When I interrupt the query tool twice during a long statement, it exits at once and leaves its files behind: the query object's scratch files and any copy of piped input. Every file a run writes should go when the run ends, however it ends, a forced exit included.

The interrupt header has StatementInProgress now, beside PendingInterrupt. It holds back the first interrupt until the statement finishes. A second interrupt ends the program right away. On that path no destructors run, so QuerySession never gets to remove the query object's folders. The driver and the new stdin copy write wherever TMPDIR or the temp option points, so their leftovers are spread over shared folders. I could try to track each file, but that is fragile. It is simpler for the run to own a few folders of its own, made with mkdtemp and named vdl-query-..., and to point TMPDIR and the query parent folder into them.

The header gets a WorkFolder class. Each one registers itself in a slot that the signal handler can reach, so a forced exit can remove it too. Its destructor removes it on a normal exit. The handler side probably needs a fixed table that is safe to use from a signal. Creation should raise ToolError naming the parent. Tests should cover three cases: after a normal run, after a double interrupt, and with a missing parent.